Verify output prints BIF filenames and resource names exactly as they are stored in the key file. That is not how the rest of the tool shows names. Problem reports from verify should use the same displayed form of archive and resource names, so users can match them to other output.

In VerifyArchive, the local problem lambda takes the resource name by value and moves it straight into TVerifyProblem. So whatever raw string the caller passes becomes the Resource field. RunVerify then prints key->Filenames[problem.Bif].Filename raw, followed by the resource. Neither name goes through the display formatting. The helper for that, ShownName, is probably in ArchiveNames.h, which this file doesn't include yet.

I'll do the conversion inside the lambda rather than at each call site. Every problem passes through it, so I can't miss one. The parameter becomes a const reference, since it's no longer moved. RunVerify gets the same treatment for the BIF filename prefix. An empty resource must still come out empty, because RunVerify skips the resource segment when it is empty. I still need to check that ShownName keeps an empty input empty. A test should pin a stored name that differs from its shown form in both the BIF and resource positions, plus an empty-resource problem.